The program's user-facing texts are scattered. Some sit in a session text header, some in a history text header, and others are written inline in widgets such as the help browser and the fit plot. They should live in one place, grouped by where they appear, so that wording can be reviewed and changed without hunting through the code.

Right now this form test includes the session texts header and compares the refused-input message against a bare kNotANumberMessage. NumberEdit's take() uses the same bare names, kNotANumberMessage and kNotAWholeNumberMessage. Other texts are literals inline: the help browser's missing, damaged and page-not-found notices, and the fit plot's notes about having too few standard runs. I'm collecting all of them into one program texts header with named groups, such as window_texts and calibration_texts. Qualified names show at each use which part of the program a text belongs to.

Everything that uses these texts has to switch its include and qualify its names. That covers this test, the dialog tests, the session and command code, and the widgets. The tests should keep pinning the exact texts. Here that means a mistyped "2OO" gives the not-a-number message, any other refused value gives its field's range message, the old text stays in the field, and focus returns to it. Whether the history header is emptied or deleted still needs a look.